When the invite screen asks to create a group room and the client refuses for any reason other than being disconnected, nothing tells the user, so they are left waiting for a room that will never appear. Every failed room creation should show the "create room failed" alert. The login-again step should still happen only when the client is not connected.

Today alertViewClickedButtonAtIndex calls services_.client.CreateRoom and only checks whether the result equals ResultNotConnected. In that case it shows the CreateMURCoomFailed alert, calls loginAgain if it is set, and returns. Any other non-OK result falls through to the code that follows, as if a room had been made. The room buffer is probably still empty then, and the user gets no feedback. The root cause is that the check tests for one particular failure instead of testing for success.

I will store the result once, treat anything other than ResultOk as failure, and always show the alert and return on failure. The call to loginAgain stays tied to ResultNotConnected. Retrying login would not fix other refusals, and it would start an unnecessary reconnect. The related topic-room join code now also skips storing an empty address. A test should make CreateRoom fail without a disconnect and check that the alert appears, that loginAgain is not called, and that the code after the check does not run.